The settings front-end repeats the same logic in many entry points: per-filter get/set, gain and exposure programming, image-area updates, and narrow versus wide camera-name listing. The copies drift apart and behave inconsistently. I want one shared path per operation so every public variant returns identical results and error codes.

The class keeps its settings in private records (filter_, analog_, preview_) next to format_ and the atomic deviceIndex_. Each public entry point probably reads and writes those records directly, so a fix made in one place can be missed in another. The worst case is the char versus wide-char variants for listing cameras and naming a slot. I will add private member helpers instead of free functions, because they need the records and the device state. FilterValue and StoreFilterValue take a FilterEntry, which I only forward-declare in the header so the descriptor table stays private to the implementation file. ListCameras and NameOfSlot are templates on the character type. Since they are declared in the header and defined elsewhere, the implementation file has to define them before use or instantiate them explicitly.

The edge cases to handle are an out-of-range slot, a name buffer smaller than the name (the size argument), and calls made before the device is ready, which should return kErrNotReady the same way in every variant. After this, every public wrapper needs to forward to the new helpers. Tests should pin down three things: narrow and wide listings produce the same names, a filter value round-trips through store and read, and the error codes for invalid slots or sizes match across both character widths.